After a fault erase during a diagnosis, the report stored on the service lists every fault the record has ever seen, including the ones that were erased. The local report shows only the faults left at the last scan. The two disagree, and the stored one shows faults that are gone. The stored report should list the same faults the diagnosis ends with, matching the local report.

CriaRelatorioDiagnostico builds the report section by looping over ADiagnostico.ListaFalhas(). That list is the record's full history of faults, and it keeps growing across scans. When the scan history holds a first scan, then an erase marked with MarcaApagamento, then a later scan with fewer faults, the stored report still contains the erased faults. The local report already uses FalhasFinais, which gives the faults of the last scan. The fix is to have the cloud report loop over FalhasFinais(ADiagnostico) as well, so both reports come from one definition and cannot drift apart. I won't filter ListaFalhas inside the report builder, because that would duplicate logic that already exists. The builder needs to include varreduras_falhas.h, and its header comment should say it uses the final faults, as the local report does. With no erase, FalhasFinais probably gives the same set as before, and the existing test comparing local and stored reports should keep passing.

The new test registers every demo fault at t0 and marks an erase. It then registers only the last fault one minute later and creates the report. It pins down that the stored report has exactly one log and that its content is that log's ID followed by the single P0300 "Falha de ignição" line under INJEÇÃO. It also checks that FalhasFinais returns that same single fault.